When a test queues an answer for the file dialog helpers, GetOpenFileName and GetSaveFileName still create and fully configure a QFileDialog, then discard it and return the queued file name. Building a non-native file dialog is real widget work and probably touches the file system, so tests pay that cost and depend on dialog construction even though no dialog is ever shown. When an answer is queued, no dialog should be created at all. Behaviour with an empty queue should stay the same.

Right now each public helper builds a QFileDialog on the stack with the given parent and sets the accept mode, file mode, name filters, and for saving, the default suffix and DontConfirmOverwrite. Only then does it hand the dialog to Run. Run dequeues from QueuedAnswers() if the queue is not empty. Otherwise it sets DontUseNativeDialog, executes the dialog and returns the first selected file. So the queue check comes after all the construction it was meant to skip.

The obvious fix is to move the queue check to the top of each helper. That repeats the check in every entry point, and the next helper added could easily forget it. Passing the settings in as a plain options struct would also work, but every new setting would need a field. Instead I'll have Run take the parent and a std::function that configures the dialog. Run checks the queue first and constructs the QFileDialog only when the queue is empty. It then sets DontUseNativeDialog and calls the callback. The lambdas capture by reference, which is fine because Run calls them synchronously. One thing changes: DontUseNativeDialog is now set before the per-dialog settings. setOption with its default argument only turns one flag on, so DontConfirmOverwrite still adds to it and does not replace it. The file needs the functional header.

A test should queue a name and check that both helpers return it without creating a dialog, for example by checking that no QFileDialog appears among the parent's children or the top-level widgets. It should also check that several queued answers come back in FIFO order. With an empty queue the result still comes from the executed dialog, and an empty string comes back on cancel or when nothing is selected.